Starting a mock exam (the N6 action) and handing in a paper feel slower than they should. While the question panel is being filled in, it is already on screen, so every widget inside it that is shown or changed checks with the display server where the pointer is, one round trip each time. The wanted outcome is that both actions show their final state in one go, without those extra round trips. Keyboard focus must stay where the learner left it.

Right now, N6Click hides bskngrpbx1 and then shows bsSkinGroupBox1 straight away. After that it sets the title, calls Get_DATA(1) and sets up the clock heading, all on a panel that is already visible. Each child that appears on its own triggers an enter/leave pointer query to the display server. jiaojuan already handles this for bsSkinPanel3: it remembers whether the panel was visible, hides it, and shows it again. But it shows it again straight after hiding the answer buttons, and before the verdict label gets its "alert" property and re-polish. So that label work still happens on a visible panel. I'll keep bsSkinGroupBox1 hidden while it is filled in and show it once at the end. I'll also move bsSkinPanel3's re-show to the end of jiaojuan.

A scope guard is a better fit than moving the show() call to the last line by hand. It fires on every exit path, so any early return added later cannot leave the panel hidden. In jiaojuan the guard captures answerPanelShown, so a panel that was hidden before stays hidden. One thing needs care: hiding a panel can move focus away from a widget inside it. This code relies on focus staying on a widget of a hidden panel, and I want a test to pin that down. The test should show and activate the form, put focus on KeyA, and trigger N6. It should then check that bsSkinGroupBox1 is visible and that focus is still on KeyA.